When windows are grouped and the window count is shown, a grouped application's button keeps a stale count. This happens when one of its windows closes without being the front one, or when a new window opens. The taskbar's entries stay the same in these cases, so nothing tells the buttons to recount. The count should follow every window that opens or closes. For applications the tracker observes, it should update right away. For applications it cannot observe, it should update after the next pass. This should work on a bar the tracker feeds and on one the monitor manager feeds. Merely raising a window must not count as a change.

Today the buttons get their counts only in the list update: updateWindowCounts runs when the tracker's apps publisher emits. A grouped application that gains or loses a window keeps the same single entry, so the list does not change and the count goes stale. Bars where externallyManaged_ is set return early from bindData, so they never hear from the tracker at all. I want a per-application signal from AppTracker, windowsChanged, carrying a pid. The controller can then recount just that application's non-window-entry buttons, reusing windowCountFor with one cache. It should write 0 when counts are off or grouping is off, matching what a list update gives.

The signal needs two sources. The Accessibility observers know about creations and destructions at once, so they should send right away, before any pass starts. For an application whose observer could not be created, only a pass can tell. In completePass I compare each pid's new lastKnown windows with the previous lastKnownWindows_ and send for those that differ. The comparison has to treat the window numbers as a set. The window list reorders whenever a window is brought forward, and raising must not be announced. Windows per application are few, so a nested search is cheaper than building a set. A pid that is new to the cache also counts as changed. I send after applyUpdate so the counts read the updated cache. In bindData the subscription must come before the externallyManaged_ early return.

The test should pin several things. With an observer, closing and opening a window announce the editor before the generation moves. Raising announces nothing across a safety pass. For the viewer without an observer, nothing is announced until the safety pass, and then exactly that pid. The list is never republished.